If a download is paused while its last file is still being verified, the pause ends too early: the manager treats itself as idle while verification is still running. If the MD5 check then fails, the retry starts unpaused. The pause should hold until verification is finished, so that a retry stays paused.

Today `EndPauseWhenIdle` clears `paused` as soon as `pendingTasks` and `activeTasks` are both empty, and it ignores `verifyingTasks`. `Update` uses a different idle test that does include `verifyingTasks`. The two views of "idle" disagree. A pause can therefore end while a file is still being verified, and if its MD5 fails, the retry belongs to the same run but comes back unpaused. The fix is to give both places one definition of "holding downloads": pending, active or verifying. I'll put it in a small const helper, `HoldsDownloads`, declared next to `EndPauseWhenIdle`. The alternative is to add the verifying check inline in `EndPauseWhenIdle`, but that leaves two copies that can drift apart again.

The header comment on `TogglePause` should state that verification is included. Whether `TogglePause`'s own "nothing queued or running" check should also count verifying tasks still needs a look. A test should pause while one task is verifying, fail its MD5, and check that the retry stays paused. A second test should check that the pause ends, with its notification sent, once verification succeeds.